Device rows saved by an earlier version can hold a value that is not a recorder address, such as "user@host". Initialising such a device today sends calls to the host after the "@". It should fail with a clear error and reach nothing.

Initialising a device takes the row's IP and calls the recorder at that address. Other parts of this work add checks: add and modify now refuse any address that is not an IPv4 address or a host name with an optional port, and the mapper builds no client for such an address. Rows written before those checks can still hold old values. If the address has a user part, the HTTP call goes to the host after the "@". So the check belongs where the client is built, not only at input. That way InitDevice, the refresh pass and the keep-alive all refuse a bad stored value in the same way.

The test should add a row whose IP is "user@" plus a live recorder's address. InitDevice should then fail with "获取设备失败：no recorder address: \"…\"", quoting the stored value. The recorder must record no requests at all, which shows nothing went to the host after the "@".